The cached elevation pixels for the grid points are always worked out with one colour form, whatever kernel level the drawing uses. Each kernel level the machine runs should be usable for this step, and the drawing should pick the level. Switching level on the same globe must not return pixels that were worked out under a different level.

Right now CurrentPointPixels takes only the globe. The cache key holds the globe's address and its generation. If both match, the function returns g_pixels as they are. If not, it resizes the buffer to GRID_POINT_COUNT, calls ElevationPixels with the rounded mean and max radius, and stores the new key. ElevationPixels is now being called with a KernelLevel, and the hemisphere drawing passes a level down. So this function also has to take a level and hand it on.

The problem is the key. If the level is left out of it, a draw at one level after a draw at another, on an unchanged globe, would reuse pixels from the other kernel. That is why I am adding a level field to Key, defaulting to Portable, and checking it in Matches. I also need to store it after a recompute. Keeping a separate buffer for each level would cost more memory for little benefit. One cache that recomputes when the level changes is enough.

The header comment and declaration need updating too. A test should probably check that a change of level alone, with globe and generation unchanged, makes the function recompute.